Copying maps to a folder or card, and moving a freshly built GMAPSUPP.IMG into its chosen folder, report success before the data is actually on the medium. If a memory card is pulled soon after, copies can be missing or truncated. Worse, when replacing an existing GMAPSUPP.IMG, the old image is deleted first, so a failed or interrupted move leaves the device with no map at all. Success should be reported only once the files and their folder entries are flushed to storage. The old image should stay in place until a complete new one replaces it.

Today copyMaps counts a map as copied as soon as replaceWithCopy returns true, and nothing forces the data out of the page cache. moveCombinedFile is riskier. If a GMAPSUPP.IMG already exists in the target it calls QFile::remove on it, then tries QFile::rename, and if that fails it falls back to replaceWithCopy and removes the source. The remove comes first because QFile::rename refuses to overwrite an existing file. So there is a window, and on any copy failure a permanent state, where the card holds no image at all. Neither function flushes anything, so a card removed right after the success message can lose what was reported as written.

I want a small helper that opens a path read-only with O_CLOEXEC, calls fsync, closes it, and turns errno into a message through strerror. It works for regular files and, on Linux at least, for directories opened the same way. That matters because a file's data being on disk is not enough. The folder entry naming it has to be flushed too, or after a pull the copy may simply not be found. copyMaps therefore flushes each copy after replaceWithCopy. Once any copy has succeeded, it flushes the folder. If that last flush fails, I can't vouch for any of the names, so copied drops to zero and every path's file name goes into failed.

For the move I switch to POSIX ::rename, which replaces the target atomically when both paths are on one file system. This removes the need to delete the old image first. When the rename fails, typically across file systems, I copy the source to a ".part" file beside the target, flush it, and rename it over the target. Only after that succeeds is the source removed. Any failure removes the partial file and leaves the old image untouched. A stale ".part" from an earlier attempt is removed before copying. I also check that the source exists up front. Otherwise a failed rename would be misread as a cross-device case and lead to a confusing copy error, so a missing source fails with "the file is not there". At the end the target folder is flushed, and a failure there is reported with its reason even though the image has already moved.

The error reporting gets a small lambda so each path sets the error text and returns false in one place. Callers that already pass an error string keep working. The new texts are more specific, such as "the copy cannot be flushed: " or "the folder cannot be flushed: " followed by the system's reason.

Tests should pin down a few things. An existing image must survive when the move fails. A missing source must give the new message. No ".part" file may remain after either success or failure. The source must be gone after a successful move. copyMaps must still count and name failures per file. Forcing fsync to fail is hard, so the all-failed fallback probably needs a careful look rather than a test.